When a division by an entered value overflows or vanishes, the error still reads as if the value itself were too large or too small, when the real cause is the opposite. Users get misleading guidance on which way to correct the field. Error messages should state the true direction for both quotient cases.

Today NewErrorNumber has ErrValueOverflows (96) and ErrValueVanishes (97), both commented only as naming the field. Wherever a result overflows, the code probably reports 96, which reads as "value too large". That is wrong when the overflow comes from dividing by a tiny field value, and in the same way a quotient that vanishes because its divisor is huge gets reported as "too small". I'll keep 96 and 97 for the direct cases and say so in their comments ("too large", "too small"). Then I'll add two codes after ErrNegativeElement (107): ErrValueSmallOverflows at 108 and ErrValueLargeVanishes at 109. Reusing 96 and 97 with a flag would be harder to use, because the numbers are what callers and the message text key off.

The values 108 and 109 sit before the list-text block that starts at 210, so existing numbers don't shift. Other places still need work. The message table needs texts for 108 and 109, probably saying the field is too small or too large, and the quotient checks need to pick the right code. A test should divide by a near-zero field and by a huge one and assert that 108 and 109 come back, while the direct overflow and underflow cases still give 96 and 97.